When Tidyrun cannot save its settings file, for example because the disk refuses to sync it, the failure goes unreported. Save Options and the totals saved after a run should each tell the user, with a message box that names the file and gives the reason. The file on disk should stay as it was. Without this, settings and statistics can be lost without the user knowing.

The settings are moving off QSettings, which reports nothing useful when a write fails, onto our own INI text plus a file writer that goes through the suite system calls and can report a reason. The store can now be built with injected calls. In MainWindow::afterRun, the Statistics window exposes totalsSaved(). When that is false, the prompter tells "Can NOT write <path>: <reason>" under the caption "Tidyrun Statistics" with an exclamation icon. I expect Save Options, in the options window, to tell the same text, but I still need to check its caption.

The test builds a SettingsStore on the same path with an fsync that sets EIO and fails. It records the file's bytes first. Then it calls saveOptions and checks that exactly one box reads "Can NOT write <path>: Input/output error". After a run there should be a second box with the Statistics caption and the same text. The file must be unchanged byte for byte, which shows the writer replaces the file only after a sync succeeds. Because the calls struct is local to the test, the test resets the window and store before it returns, so nothing is left holding a pointer to it.